The view selection accepts any key at all, even one that names no point, member, node or element in the model. Objects that a transaction deletes also stay selected. The windows need to call `SelectMemb`, `SelectPont` and the other one-kind calls, `SelectAll`/`SelectAllMemb`, `UnSelectMemb`, `GetAllUnSelectedMemb`/`GetAllUnSelectedPont` and `SelectPrevious`, and these are missing. The selection should hold only existing objects, once each, in the order they were selected. Deleted objects should drop out of it, and the windows should be told. Each call should send exactly one hint, and "previous" should swap back and forth. Without this, views and selection dialogs work on stale keys.

Today `Add` inserts every new key it is given into the kind's bit set and order list. The header says so plainly: keys are not checked against the tables, and the caller is trusted. `Select` is the only entry point that adds, and it handles replace mode inline. Nothing remembers what the selection was before a call. Nothing reacts when a table deletes a record, so a deleted member's key stays selected until someone replaces the selection.

I make existence part of `Add`. A key joins only if it is not already in the set and the kind's store reports `Exist` for it. That is a constant-time check per key, with no record read, so a call over k keys stays O(k). I prefer this to leaving validation with the callers, because every window and dialog would have to repeat it. It keeps skipping duplicates in the same pass: 5, 4, 99, 5 becomes 5, 4.

I pull the replace logic out of `Select` into a one-kind helper. That way `SelectPont`, `SelectMemb` and the rest share it with `Select`. Keys that stay keep their place, the others go, and the current list holds what left followed by what came. Every selection-changing call first remembers each kind's order as the previous selection. `SelectPrevious` restores it through the same replace path, which also makes it remember, so two calls swap back and forth. The whole-kind calls and `GetAllUnSelected*` need the table's key list. They are O(n) in the table and return keys in table order, not selection order.

Deletion is the delicate part. A deleted object has to leave the selection before the listeners hear the records, so windows never redraw something that is gone. The listeners then hear `HINT_UNSELECT` with that object as the current list. I probably key this on each table's delete update code, so it works for every deleter. I must check that the records are still readable after my hint, that cascaded edits such as a group losing the member stay in the same transaction with a single undo step, and that deleting something that was not selected sends no selection hint. Undo restores the object but does not reselect it. Previous silently skips anything no longer present, because the restore goes through the existence check.

The tests need a real model now. The fixture loads the sample model and adds points 1 to 12 and members 1 to 10 on story 3. The old expectation that element 40 gets selected has to flip to empty, since no such element exists.

The tests should pin down several behaviours:
- The one-kind calls leave other kinds' selections intact but empty their current lists.
- `SelectAllMemb` appends the rest of the table after what is already selected.
- `UnSelectMemb` ignores unknown key 77 and sends `HINT_UNSELECT`.
- The unselected list comes in table order.
- Exactly one hint goes out per call, which I can count across the five calls.
- Previous gives the before-state, the combined current list, and swapping.
- For deletion: the hint order is data-changed then unselect, the group is emptied, the undo count rises by one, a deletion of nothing selected sends only data-changed, and a deleted member is skipped by Previous.